When a written file is asked to get permission bits that leave its owner without read access (say 0004), or when the umask strips owner bits, the temporary file carries those bits while it is being written. Another run's sweep of abandoned temporaries then cannot open it to try its lock, so it cannot tell that the file is still in use. The named path also drops its lock between closing and renaming. A file being written should always be openable by its owner and stay locked until it takes its name. It should get its requested mode only at that moment.

Today `createTemporary` and `createUnnamed` pass the caller's `mode` straight to `openat`, so the temporary file gets that mode less the umask from the moment it exists. `OutputFile::open` forwards its `mode` argument, with a default of 0666. For a source that is readable by others only, the temporary file ends up as 0004. A sweep in another run opens each temporary entry and tries a non-blocking `flock` on it. When the open fails because the owner lacks read permission, the sweep probably cannot see the lock and may take the file for an abandoned one. A restrictive umask causes the same problem. The named path in `WrittenFile::place` has a second gap: it closes `fd_` and only then calls `renameat`, so the lock is gone for a moment while the file still has its temporary name.

My plan is to create every temporary file with a fixed 0600 and apply the wanted bits only right before the file takes its final name. `fchmod` ignores the umask, so the final mode has to be the requested mode less the umask, masked to 07777, computed in `finalMode`. Reading the umask means setting it, and doing that later would race with other threads creating files. I read it once in a static initializer, before threads start, and restore it at once. If that umask removes any of the 0600 bits, I `fchmod` the new descriptor back to 0600 right after creation. I keep the chosen mode in a new `mode_` member of `WrittenFile`, and the move constructor and move assignment have to carry it over.

In the unnamed case there is no temporary name while the file is written, so `placeUnnamed` can set the final mode and then `linkat` it directly. When something already stands at the target name, the file goes through a temporary name that is then renamed over the target. For that step I lock it, set it back to 0600, link it under the temporary name, and only just before `renameat` set the final mode. If the 0600 `fchmod` fails, the slot taken by `takeSlot` has to be freed before returning. A failed final `fchmod` is handled like a failed rename: the temporary name is unlinked. `placeUnnamed` gains a `mode` parameter for this.

For the named case I would rather not give up reporting a late write failure through `close`, which network file systems can report. A `flock` lock belongs to the open file description, not to one descriptor. So I duplicate `fd_` with `F_DUPFD_CLOEXEC` into a `Descriptor`, close the original to collect its error, then `fchmod` through the duplicate and rename while it still holds the lock. If the duplication fails, that is the error reported, and a later close error does not overwrite it.

To test the moment that matters, I add a process-wide hook, `runBeforeNaming`, that `beforeNaming` calls right before the final `fchmod` and rename on both paths. A test can install a function there that acts like another run's sweep. It lists the temporary entries, records each one's mode and whether a lock attempt fails, and then calls `removeAbandonedTemporaries`. The hook is an atomic function pointer, so setting it from a test carries no data race.

The test should cover a source mode of 0004 alongside 0666, on both the unnamed and the named path. At naming time every temporary file the sweep sees should be 0600 and locked, and none should be removed. The finished file should carry the requested bits less the umask, with its bytes intact. The existing rows with failing writes should still leave no temporary files behind. The header comment on `OutputFile::open` also needs to say that the mode applies at naming and that only the owner can access the file until then.